The locale format code keeps its own private copy of a UTF-8 character counter. It duplicates code that belongs with the shared UTF-8 text helpers. Other code that needs the same count would have to copy it again. Counting UTF-8 characters should have one home, and this file should use it.

SeparatorOfFormat finds the text between the first two conversions of a locale format such as a date pattern. If that text is more than one character, it returns the fallback instead. To count characters it uses a Utf8CharCount in an anonymous namespace. That function counts every byte whose top two bits are not 10, which means every byte that does not continue a multibyte sequence. The same idea belongs next to DecodeUtf8 and AppendUtf8 in the text helpers, where other callers can reach it. Other files are being cleaned up the same way, with local helpers replaced by shared ones.

I will move the function unchanged into dyndesk::text. I will declare it in the UTF-8 header with a comment saying what it counts, include that header here, and call text::Utf8CharCount. The logic stays byte for byte the same, so no behaviour should change. An empty separator still counts zero. A malformed lead byte still counts as one character. A test should pin down that an ASCII separator, a single multibyte separator such as a two-byte character, an empty separator and a two-character separator all give the same results as before. It should also test the shared function directly.